Decoding Windows-1251 text is buried privately in the list-file reader as a hand-rolled iconv loop. Other parts of the program, such as the receipt printer work that deals with code tables, probably need the same kind of code-page conversion. I want one shared conversion that every caller uses, so the list files still read exactly as they do today.

Today `fromWindows1251` opens an iconv converter from WINDOWS-1251 to UTF-16LE, because Qt 6.4 cannot decode that code page by itself. The output buffer is twice the input plus two bytes. When iconv fails on a byte (0x98 is the one undefined byte in that page), the loop writes U+FFFD, skips that byte and carries on. If the converter cannot be opened at all, the whole text falls back to `QString::fromLatin1`. None of this is specific to list files. Keeping a private copy here would mean a second copy wherever another code page has to be handled, for instance for the printer's code table.

I am replacing the body with a single call to a shared `CodePage::decode(bytes, "WINDOWS-1251")` from a new `codepage.h`, and dropping the `<iconv.h>` include from this file. The shared helper still needs a check that it keeps the same behaviour: one U+FFFD per undefined byte, decoding continuing after it, and a sensible fallback when the converter is missing. The build also has to compile the new unit and link wherever iconv is needed. A test should decode a list file with Cyrillic text and a 0x98 byte, and check the result is identical to before.